Two fuzz harnesses each carry their own identical copy of the code that hands PPD bytes to libcups through an anonymous memory file. The two copies can drift apart, and any new PPD harness would need a third. The harnesses should share a single definition of this PPD loading, and their behaviour should stay the same.

Today this harness defines openPpd at file scope. The other PPD harness defines the same function inside an anonymous namespace. Each copy writes the input to a memfd_create file, looping over write and aborting if a write returns zero or less. It then seeks back to the start, wraps the descriptor with cupsFileOpenFd and calls ppdOpen2. If wrapping fails it closes the descriptor itself and returns null. I want the function to live in one shared header, MemoryPpd.h, which both harnesses include, so the two copies cannot diverge.

The shared version has to keep the same signature and the same abort behaviour so that neither fuzzer changes what it reports. Because it now sits in a header included by separate fuzz targets, it has to avoid duplicate-symbol trouble, probably by being marked inline. The header needs the memfd, unistd and cups/ppd includes itself. Once the copies are gone, this file may be left with includes it no longer needs, which I should check. I also need to confirm the build gives both targets the header's directory on their include path. A test is simply that both fuzzers build and still run clean on their existing corpora.